The invoice/application selection form currently builds queries that only the invoice export uses ("SCARICO", "SCARICO2") and also computes the processed-quantity vs. delivery-note mismatch list. The selection form should serve only its own lists. The export should own its queries and the quantity check. That way each part can change without breaking the other, and the form's tests cover only what the form itself does.

Right now `QuerySelezioneDistillatore` answers "FATTURE2" with the invoices of the current application. It also answers "SCARICO", the same query plus `ORDER BY VAL(FATTURE.NUME_FATT)`, and "SCARICO2", a join of applications, invoices and delivery notes ordered by `FK_ID_FATTURA, ID_BOLLA`. The same file also has `IncongruenzeQuantita`. It rounds `QTA_LAVO` and the sum of `QUANTITA_PRODOTTO` through single precision to four decimals and lists every invoice where the two differ. All of this is export logic living in the selection form. I am removing the two keys, `bolleDellaDomanda`, `quattroDecimali`, `A_CAPO` and `IncongruenzeQuantita` from here. `VerificaCongruenzaQuantitaProdotto` stays as the form's entry point, but it should call the check through the new exchange-side header instead of computing it locally. The header comment will say that the export keeps its own two queries. I still need to look at every caller that passes "SCARICO" or "SCARICO2", because after this they would silently get a single blank.

The test `ColonneDelleFattureDiUnaDomanda` loads the grid with "SCARICO" and asserts the numeric order "910". It then adds two delivery notes and reloads with "SCARICO2". Both checks belong to the export now. The test should load with "FATTURE2", which has no ORDER BY, so it must not assert any order. It should only pin down that exactly two rows appear, meaning only the invoices of the current application, along with the caption and the four visible columns. The blank answer for an unknown key such as "2" stays covered. The order and delivery-note assertions should probably move to the export's tests.